The page-setup window applies whatever is typed, even when the layout cannot be printed: a card width of zero or below, zero rows, too many columns, or text that isn't a number. The result is an empty canvas. Such values should be refused with a warning, and the window should stay open on the box that needs correcting, so the design and the saved settings stay untouched.

Today `TPage::performAction` returns early only when no design type was ever chosen. Otherwise it applies the form's entry straight to the design (if the window still exists) or to the settings. Nothing checks whether the values make a printable sheet. I'll call a checker in the output layer, `output::checkPageSetup`, with the form's entry and the chosen type, so the validation rules live next to `applyPageSetup` and not in the panel. It returns the offending box's index and a message. If that check fails, I show a warning through `app::showMessage`, focus and select the matching `valueEdits` box, and return false so the window stays open.

One edge case: the type being applied may differ from the one the form currently shows. In that case I first `chooseType` and `showPage`, so the box I focus is actually visible. The test should cover a negative card width, zero rows and 1000 columns in millimeters. For each one it should check the exact message text, the warning icon, that the box keeps its typed text selected, and that the header bytes, the header text and the settings are unchanged. It should then confirm that a corrected value applies and closes the window.